The window renderer repaints the whole framebuffer every frame, even when almost nothing on screen has changed: a meter's text ticking, a small shape moving. On targets whose pixels survive a swap this wastes fill rate and power on a GUI that is mostly static. I want the renderer to repaint only the parts of the frame whose drawing actually changed, on by default and switchable through the window graphics options. The result must be pixel-identical to a full repaint every frame, including when a texture's contents change or a paint callback draws something new.

Today each call to window_renderer_render uploads the whole ImGui draw data and replays every command over the full framebuffer. Clip rectangles are turned into pixel rectangles with local helpers (to_pixels, intersect, to_clip_pixels) and used only for scissoring. Nothing remembers what the previous frame drew, so nothing can be skipped, and the renderer has no way to know which regions a frame actually changed.

The plan is to keep per-tile damage state across frames and compare each frame's drawing against it. Only tiles whose contributing commands differ get repainted, and the index list handed to upload is cut down to the commands that meet those tiles. The pixel-rectangle helpers move out into a shared header so the damage planner can use the same rounding and clamping as the scissor code. Partial painting is only correct when the window surface keeps its contents, so make_surface asks EGL for EGL_BUFFER_PRESERVED and confirms it by querying EGL_SWAP_BEHAVIOR. Only when that holds and options.partial_repaint is set does WindowRenderer::preserved become true. Otherwise the renderer falls back to full frames.

Comparing vertices and indices cannot see everything that changes pixels. A texture can get new contents under the same id. To catch that, each GpuTexture gets a version taken from a renderer-wide counter that apply_texture_set bumps on every upload, and the version goes into the tile fingerprint. Paint callbacks are opaque too: their output can change with no change in the draw list. Any tile a callback covers has to count as damaged every frame. When such a tile is repainted, the callback's paint runs once per repainted rectangle with info.clip set. That changes the GpuPaintHook contract, so I'll document that paint must only draw there. Translucent shapes spanning several tiles have to be repainted together with everything beneath them in each damaged tile, because blending depends on what lies under them. Antialiased fringes and clipped lines must not leak past tile edges in a way that leaves seams.

I'd rather fingerprint per tile than try to diff draw commands one by one. ImGui rebuilds its lists every frame, so command identity means nothing, but the geometry that lands in a tile is stable. The tile approach also makes clip-rect changes fall out naturally.

The test should prove equivalence, not inspect the internals. It builds one scene and renders it twice per frame, once into a renderer with partial_repaint off and once into the fixture's renderer. It then compares read-back pixels exactly, with dithering off so noise does not differ. The frames walk through each hazard in turn: no change, a small rectangle moving, text changing, a translucent glaze over several tiles recolouring, a paint callback appearing, the callback drawing a different blue with nothing else changing, the callback going away, a clip rectangle narrowing, a texel rewritten through texture_update, and a final quiet frame. To make the callback's output variable I'll give RecordingHook a blue member used in glClearColor.

Pixel equality alone would also pass if partial repaint silently never ran. So a new frames_painted_in_part counter should equal one less than the number of frames for the partial renderer, since the first frame has no history, and zero for the full one. The offscreen target presumably counts as preserved, which I still need to check.